The sprite batch program and the tilemap layer-cache program each carry their own copy of the same extra-program setup. That setup compiles a vertex and a fragment shader, attaches them, binds "outColor", links quietly, and on failure deletes the program and both shaders. The copies have already started to drift: the basic program has a local shader-pair cleanup helper, and the tilemap code writes the same loop out twice. Any fix or change to how these secondary programs are built now has to be made in several places. I want one shared way to build and tear down these programs, with behaviour left exactly as it is today.

Today BasicRenderProgram::MakeBatchProgram builds the batched variant itself. It inserts a "BATCHED" define into both sources with WithDefine, compiles the two shaders into _batchShaders, binds fragment output 0 to "outColor" and links. It gives up unless compilation and linking both succeed and the "iSpriteMtx" and "iSpriteHasTex" attributes are present. Its cleanup uses a DeleteShaderPair helper in the file's anonymous namespace. TilemapRenderProgram::MakeCacheProgram repeats the same compile, attach, bind and link sequence for CACHE_VERTEX_SHADER and CACHE_FRAGMENT_SHADER, and ReleaseCaches repeats the shader-deletion loop inline. The duplication is the whole problem.

I plan to put both pieces on IRenderProgram as static members, next to SetupProgramAttribute, which already serves "another program object made by this one". LinkExtraProgram takes two source strings and the shader array to fill. It returns the program name, or 0 after deleting the program and the shaders when compilation or linking fails. DeleteShaderPair moves there as well, so subclasses can use it in their release paths. The helper takes ready-made C strings, not a "define this" option, so the batch-specific define stays at the call site. That keeps the helper neutral for the cache shaders, which need no define. The attribute-location check is batch-specific too, so it stays in MakeBatchProgram, and when it fails that code still deletes the program and calls DeleteShaderPair itself. One lifetime detail matters: the strings returned by WithDefine must be kept in named locals until linking finishes, because the helper only borrows their c_str pointers.

The header needs declarations for both statics, and the tilemap file must switch to the shared helper in MakeCacheProgram and in ReleaseCaches. The comment about drawing every layer directly when the cache program fails should be kept. A test should pin down four things. Both extra programs still link and work when the driver supports them. A broken shader leaves the program at 0 with both shader slots zeroed. The batch program is refused when the instance attributes are missing. Releasing twice does not delete a shader name again.